The upcoming scan command needs to print its counts and sizes with thousands separators, in the same style the table printer here already uses. That formatting is only reachable inside this file, so scan cannot use it. It should be shared so both commands format numbers the same way.

Here `groupDigits` takes a `long long` and builds its magnitude as an unsigned value. For a negative input it computes `0ULL -` the cast value, which keeps the most negative value correct. It prints a leading minus and puts a comma before each group of three digits counted from the right. Only this file's printing uses it, next to `padRight`. Scan has to report the same kinds of numbers. Writing a second copy in scan risks the two drifting apart.

I'll move the function unchanged into the shared CLI source, next to `commandTable` and `reportError`, and take it out of here. Callers in this file and in scan then need a declaration they can see, probably in `cli.h`. I need to check that header and this file's includes, and make sure no anonymous-namespace copy is left to clash with the shared one. Tests should pin down 0, 999, 1000, 1234567, negative values, and the minimum `long long`, and check that dump's table output stays the same.